The test-support helpers do not follow the project's usual formatting. Some constructors and one-line functions have their bodies on the same line, and long string concatenations are wrapped by hand in ways the formatter would never produce. Running the formatter over these files therefore leaves a noisy working tree, and later real changes get mixed up with unrelated whitespace churn. I want these sources brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean.

Right now `QrArchive`'s constructor has an empty body `{}` on the same line as its initializer list. The dcmqrscp.cfg text in `Start` and the message built in `Diagnostics` are split across lines by hand. The formatter clearly wants something else. It puts function bodies on their own lines, even empty ones. It breaks a concatenation at each `+` that follows an adjacent-literal run. It fills lines up to the column limit before wrapping. So the cleanest fix is to run the formatter over the file rather than hand-tune the layout. Adding suppression markers would also make the noise go away, but it would keep the hand-made layout as a permanent exception, and I prefer one canonical style.

The sibling helpers need the same treatment: the Orthanc peer, the child-process utilities and the Ombrel program test. Otherwise the next formatting pass touches them again. The Orthanc JSON literal comes out as a tall column. That is less readable than the hand-aligned version, but I accept it for consistency.

The main risk is adjacent string-literal concatenation. Reflowing must not merge or split literals in a way that changes the text. For example, "HostTable END\n" followed by "VendorTable BEGIN\n…" must stay as adjacent literals with no `+` between them. The `+ hosts +` and `+ aeTitle_ + …` segments also have to keep their order. Because the change is whitespace only, no new test is needed. The existing archive and peer tests already write these config files and start dcmqrscp and Orthanc. They should still pass unchanged, and the generated files are byte-identical.